The session health room view and heat map each carry their own identical copy of the model property: setModel, the modelChanged signal, and the repaint-on-roomChanged wiring. This should live in one place, so the two painted views cannot drift apart and any further painted view gets it for free.

Today SessionHealthRoomView and SessionHealthHeatMap both derive directly from QQuickPaintedItem. Each one declares a model Q_PROPERTY, stores a QPointer<SessionHealthModel>, and has a setModel with the same body. That body returns early if the model is unchanged. It disconnects the old model, connects roomChanged to update(), emits modelChanged and repaints. The duplication is the whole problem. I'll move the property, the pointer, the signal and setModel into a shared base, SessionHealthPaintedItem, derived from QQuickPaintedItem. Both views then inherit from it, and their constructors forward the parent. The room view still calls setAntialiasing(true).

Each header can drop its QPointer and QQuickPaintedItem includes and its model declarations. The base must keep the same property name and the same NOTIFY signal, so QML bindings keep working. paint and roomArea probably still read the model through model(), so the accessor stays public. The base's setModel must keep the disconnect-on-replace behaviour and the update-on-roomChanged connection. QPointer must still null out on model destruction. The SessionHealthWindow test already includes both views, so it should keep covering assignment and repaint.